When a shadow is drawn for a transparency layer, the shadow mask comes from repainting the layer's operation into a scratch buffer. That repaint can differ from the alpha the layer actually composited, so the shadow's shape can be wrong. Shadows of layers should follow the layer's real alpha coverage.

Today drawShadow creates a scratch image buffer, copies the current CTM into its context, and calls operation.paint(bc, 1.0) to get the coverage it then blurs with RasterBlur::gaussianAlpha. For a transparency layer, endTransparencyLayer already holds the composited group pattern and computes ink bounds from it, but that pattern is destroyed after perform() without ever reaching the shadow path. So the shadow is built from a repaint and not from the pixels the group actually holds. I will record the group on the operation (operation.layer) before perform() and, in drawShadow, copy the layer's alpha into the buffer through a helper, copyLayerAlpha, from the ShadowMask header.

I keep operation.paint as the fallback. It runs when there is no layer, when the operation fills the clip (the group's extent does not describe that coverage), and when copyLayerAlpha reports failure, perhaps for a pattern type it cannot handle. Because group is destroyed right after perform(), operation.layer must not be used past that point. The Operation type needs the new layer member, probably defaulting to null. Tests should check that a layer shadow's blurred alpha matches the group's alpha under a non-identity CTM, and that fill-clip operations and non-layer operations still produce the same shadow as before.